When a window is minimised, its web view keeps behaving as if it were on screen. It still counts as visible and keeps drawing with nobody looking at it. Moving the window also never tells the view that it has moved. A minimised window should be treated like a hidden one until it is restored. The view should hear about real moves. Each window's view should also get the practice application's origin, so that a new window the page asks for opens in the asking window.

Today window_proc ignores SIZE_MINIMIZED apart from skipping client_changed, so the view stays marked visible while the window sits in the taskbar. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW also calls set_visible(true) without condition, which would wake the view even while the window is iconic. I plan to keep a minimised flag on Window. On SIZE_MINIMIZED I set it and call set_visible(false). On any other WM_SIZE I clear it with std::exchange, and only if it was set do I restore visibility from IsWindowVisible. That matters because a window can be hidden while minimised, and restoring it must not show a view for a window that is still hidden. The show path should use !IsIconic(hwnd) instead of true, so showing an iconic window keeps its view invisible. Checking IsIconic directly there seems sturdier than relying on my flag. I also add a WM_MOVE handler that calls view->moved(), skipping iconic windows, because minimising moves the window far off screen and that isn't a real move.

Separately, create_window needs to pass impl_->options.application_origin into the view settings, which means a new field in Win32ShellOptions. The view-side use of it in view_policies.h still needs a look. Tests should pin down three things. Minimise and restore should toggle visibility. Hiding while minimised and then restoring should leave the view invisible. Showing a minimised window should not make its view visible.